Today a request for a path outside the web folder gets a 404 page when the file does not exist and a bare 401 when it does. That tells a client which files exist out there. Any target that reaches outside the web folder should get the same bare 401, whether or not the file exists. This includes one that starts with a double slash, such as //etc/passwd.

Right now the client checks whether the file exists before it runs the access check. So /../missing.txt gets "404 OK" while /../x.txt gets "401 Unauthorized", and the test pins exactly that. The existing check also probably never sees a target like //etc/passwd as leaving the folder. Once the leading slash is stripped, what is left reads as an absolute path rather than a name below the web folder. I want the serving code to treat every target as relative to the web folder and open it only from beneath that folder. Any attempt to step out is then refused before we learn whether the file exists. The other file is probably moving that way, with an open-beneath helper and a step that strips the leading slash.

In the test I add //etc/passwd to the targets that must get the bare "HTTP/1.0 401 Unauthorized\r\n\r\n". I also change the missing-outside case to expect that same full reply, not a 404 prefix, and update the comment to match. The config.cfg refusals at the top level and in sub stay in the list unchanged. One thing still needs a look: a missing file inside the folder should probably still get the 404 page, and other tests may cover that.